The stage, goal and vertex-type fields of the optimisation problem record are plain strings today. Any spelling is accepted, code compares against literals scattered across the program, and a typo quietly becomes a new "value". These fields should become proper choices from a known set. Saved state files must keep loading and saving exactly as they do now. That includes odd or unknown spellings from existing files, such as a different capitalisation or an empty vertex type, which must come back out unchanged. Users must not lose or alter work when they reopen it.

In this file, WriteStateText writes p.Stage, p.CurrentVertexType, p.PreviousVertexType and p.Goal directly with out.text. On the read side, StateFileParser::parseInto and readRest assign text() straight back into those fields. With plain strings the round trip is trivially exact. Once the record holds Choice<core::Stage>, Choice<core::Goal> and Choice<core::VertexType>, these assignments no longer compile. More importantly, the state-file format is where the wording of each choice has to stay stable.

I want the conversion to happen only at the boundary. When writing, I call .text() on each choice. When reading, I build it with Choice<Stage>::FromText, Choice<VertexType>::FromText and Choice<Goal>::FromText on whatever string was read. I could put a switch here mapping enum values to "none", "max" and so on, but that would duplicate the spelling table that Choice presumably already owns, and the two copies could drift apart. Routing through FromText and text() keeps one source of truth. The order and number of fields written and read stay as they are: the text sits in the same position, only its type changes in memory.

The delicate case is text that matches no known value. Examples are a stage like "Elsewhere", a goal spelled "Max" instead of "max", and the empty vertex type that start-up leaves in place. The file reader must not reject these or normalise them, or re-saving an old file would change it. I'm relying on Choice probably keeping the original text when it has no match, so that text() returns it verbatim. That needs a look in RecordChoices.h before I trust it. Count and number validation in the parser stays untouched.

Other places have to follow. RandomProblem now draws unknown and miscased spellings so the randomised round-trip test covers them. Tests that compared the fields to string literals now compare .text(). Callers such as ObjectiveOf, GoalOptionIndex and TypeCode take the choice instead of a string. The test should pin down that a random problem written and then parsed produces identical text in every field, unknown spellings included. It should also check that GoalOptionIndex still maps "other" to index 2.